The Treasury line in the year's news does not add up. It shows only taxes and the legions' pay next to the treasury's change. Settlers' money, the emperor's bonus, tribute paid for peace and plunder taken from the treasury also move the balance, but they never appear. A player reading the panel sees figures that do not reconcile and cannot tell where the money went. Every payment of the year should be listed, so the items sum exactly to the change shown. This should hold across whole reigns, including restarts after a defeat.

Today the news panel builds its Treasury line from two fields, taxIncome and legionCost, and prints the change as treasuryAfter minus treasuryBefore. Anything else that touches the treasury during the year makes the change drift from those two numbers. I want the year's summary to carry a full set of accounts: taxes, settlers, pay, bonus, tribute and plunder. The panel would then list each non-zero extra beside taxes and pay and join them into one capitalised line. Gathering these items is work for the YearNews side and for wherever the game moves money. Those places still need a look so that every movement is credited to one bucket.

The property that matters is an identity. Taxes plus settlers, minus pay, bonus, tribute and plunder, must equal the treasury's change for every finished year. A single handcrafted year would only check the cases I think of. So I want a test that plays whole reigns with every yes/no question settled by a seeded coin. It uses 12 seeds and stops at 476 or after 200 years. It checks the identity year by year and names the seed and year when it fails.

Some edge cases shape that test. Questions about a defeat or the crisis are always answered yes, so the run keeps going instead of ending early. When a restart sends the year below the news' open year, the presenter starts a new reign instead of finishing a year. Redraws within the open year are ignored. No orders are given, so legions stand still and provinces fall, now and then Italia too. That is what makes tribute and plunder likely to appear. After the loop, the summed settlers, bonus, tribute and plunder must each be above zero. Without that check, the identity could hold trivially while whole kinds of payment go unrecorded.

The presenter subclass extends RecordingPresenter and overrides askWithLabels and redraw. After each seed the fixture's own presenter is put back, so later tests are not left pointing at a local object. I need <random> for mt19937.